The loading-status window blocks inside its own show call. The first time it appears, it spins a private event loop for up to half a second, waiting for the window system to expose it. When it is asked to flash a message briefly, it spins again for the hide delay before hiding. These nested loops let timers, network replies and other handlers run in the middle of whoever called it. That no longer fits now that long work is awaited rather than blocked on. Showing, briefly flashing and hiding the status should return at once and never re-enter the event loop.

Today ShowLoadingStatus places the window over its owner, shows and raises it, and sets the label text. If the window was not already visible, it installs an ExposeWatch on the window handle and calls processWindowEvents. That runs a QEventLoop with ExcludeUserInputEvents until the window is exposed, hidden or destroyed, or until ExposeWaitMs has passed. Then it forces a repaint. In mode 1 it runs the same kind of loop for HideDelayMs and then hides the window. All of this exists so that a caller about to do blocking work still gets its text on screen. But the nested loop delivers timers, sockets and deferred deletes while the caller is paused mid-function. That is exactly the re-entrancy the rest of the code is now being rid of, as video loading and FTP downloads move to coroutines.

Callers that now co_await their work return to the main loop, and the main loop exposes and paints the window on its own. So I can drop processWindowEvents, ExposeWatch and ExposeWaitMs entirely. The forced repaint becomes an update(). I could have kept a short expose wait for the first showing only, but any nested loop brings back the same hazard. Any caller that still blocks right after calling would simply not see the text until it yields, so those call sites are probably worth a look.

Mode 1 turns into a QTimer::singleShot of HideDelayMs that hides the window. The timer takes the window as its context, so it is dropped if the window is destroyed, and the lambda still checks its QPointer. The real difficulty is that the call no longer waits, so a hide scheduled by an earlier mode-1 showing can fire after the status has moved on. One case is a second ShowLoadingStatus, in either mode, within 200 ms. Another is a HideLoadingStatus followed by a new showing. In both, the stale timer would hide text that should still be visible.

To handle this I number each showing with a counter that both ShowLoadingStatus and HideLoadingStatus increment. Each timer captures its own number and hides only if that number is still the current one. I prefer this over keeping one QTimer and restarting it, because an explicit hide also has to invalidate any pending hide, and the counter covers both cases with one integer. The counter is bumped after the text is set. That way even a mode-0 showing cancels an older mode-1 hide.

A test should show that a mode-1 call returns with the window visible and that the window is hidden once the delay has passed. It should also check that a second showing inside the delay stays up after the first timer fires. The same should hold when HideLoadingStatus is followed by a new showing before the old timer fires. Finally, destroying the window while a hide is pending must cause no crash.